The cheque program's amount widgets, the calculator number box and the digit-cell currency box, carry amounts as binary doubles. Cents can drift, and an empty box cannot be told apart from zero in a way that data binding sees. Forms also have to hand-wire each amount box to its dataset field through change signals. Amounts should be held as exact decimals throughout. Each box should expose a bindable amount that is null when empty and that reports user edits, so forms can bind amount fields the same way they bind text fields. The grid binding should follow the reworked data layer.

Right now TCalcEdit::value() returns a double, and TCurrencyEdit stores a double value_ alongside a null_ flag and emits edited(double). The calculator popup accumulates in a double and rounds with std::round(acc_ * 100) / 100 before checking the range 0 to 1e13. On the form, snccy is connected through edited(double) to snccyChange. Money going through floating point is the root problem: rounding by multiplying by 100 can land a cent off, and the stored value is only as exact as the double it round-trips through. The header also includes the old dataset header, and bindGrid takes a DatasetModel, which the data layer rework is replacing. The navigator is already moving to currentRow and recordCount, and bindGrid should probably take a grid::FieldProxy now.

I'll switch both widgets to db::Decimal. value() will return a Decimal; for the calc box it returns 0 when empty. setValue gets two overloads: one taking a database QVariant, where null means empty, and one taking a Decimal. The calculator uses Decimal arithmetic, rounds with r2(), and compares against Decimal bounds. For binding, each widget gets a QVariant amount property marked USER so a form binder picks it up as the widget's value. It is null when the box is empty, otherwise the decimal as text, which keeps precision through QVariant. TCurrencyEdit also gets isNull() and an amountEdited notify signal for typed changes, and edited now carries a Decimal. TCalcEdit is a QLineEdit, so the calculator's accept emits textEdited to tell the binder the user changed the value. I'm not adding a new signal there. I considered keeping double values and formatting at the edges, but the binder would still round-trip through floating point, so the decimal type goes through to the property.

With the property in place, the form's manual connection for snccy probably gives way to binding, though snccyChange's logic still needs a look to make sure nothing is lost. Edge cases: setting a null QVariant must restore the empty, null state, not zero. The calculator must still refuse negative results and anything at or above 10^13. An empty entry must not disturb the accumulator.

Tests should check that amount() is null on a fresh box and after setting null. They should check that setting a value like 0.1+0.2 computed through the calculator shows exactly 0.30. They should check that typing digits in the currency box emits amountEdited while programmatic setAmount does not. Finally, cellTexts should still place "￥" next to the leading digit.